In this fuzz-style harness, two entry points, `corsa` and `prova`, each turn the raw input into a line description and an optional train description (split at the first NUL byte) and then set up a model for the scenario. The logic is copied in both places, so any change to how input is split or named has to be made twice. One shared setup is wanted so that both paths stay consistent.

Right now `corsa` and `prova` each call `identita_scenario()`, find the first '\0' in `resto`, store the part before it under `nome_descrizione_linea(id)` in a `platform::MemoryFolder`, and store the part after it under `nome_descrizione_treno(id)` only when a NUL is present. Both then copy `id.linea` and `id.treno` into a fresh `Modello`. The two copies match today, but nothing keeps them matching. I'm moving that block into one helper that fills a caller-owned folder and model. I considered having it return both by value, but each caller goes on to do its own work on the model. `corsa` sets `modo_piano`, and `prova` attaches reading traces. Passing references keeps those objects where they already live, so I don't have to think about moving a `MemoryFolder`.

The edge cases stay as they are. With no NUL, the whole input becomes the line description and no train file is written. With a NUL at the end, an empty train description is still stored. `prova` still needs `id` for its own later use, so it keeps calling `identita_scenario()` as well. That means the identity is computed twice, which is fine as long as it is deterministic. I should confirm that. No other callers should need changes. A check worth having is that the same input, run through both entry points, gives identical folder contents and model identity, including inputs with no NUL and with a trailing NUL.